When writing an extracted entry fails, the error says only "cannot write the extracted data". Users cannot tell whether the disk is full, permission was denied, or something else went wrong. The message should give the operating system's reason.

Right now CheckAsTheyCome::Consume stores the result of arjrt::WriteFullyAt as a bool, write_failed_, and throws away the error code that call returns. Begin resets that flag. Deliver then reads write_failed() and can only print a fixed message. To show the real cause, I keep the errno of the first failed write in write_error_, where 0 means no failure. Later writes are skipped once an error is stored, so the first cause stays. Begin sets it back to 0. The header accessor becomes write_error(), documented as the errno of the first failed write to the file.

Keeping the bool plus a separate errno field would mean two values that could disagree. One int covers both, because WriteFullyAt already returns the error. In Deliver, checks of write_failed() become write_error() != 0, and the message appends strerror of that errno. A test should fill a file system or write to a read-only descriptor and expect ERR_IO with the system's reason in the message.